Cancelling a download only sends SIGTERM to the extractor child. A child that ignores or hangs on SIGTERM keeps running indefinitely. Its video id then stays taken, so that track can never be restarted, and no end is ever reported for it. A cancel should always end the download. When the child is still alive after a short grace period, it should be killed outright, and its end should be reported as usual with the killing signal. The grace should default to five seconds and be adjustable. Tests need to be able to shorten it or lengthen it.

Today `cancel` marks the task cancelled and calls `ChildProcess::terminate()`, which sends SIGTERM once while the child is unreaped. `start` does the same through `wasCancelled` for a cancel that arrived before launch. Nothing escalates after that. The entry in `tasks` is kept until the child ends, so if the child traps TERM the id stays blocked for good. The header comment already says the only call out of the module under the `queue` lock is that SIGTERM, so whatever replaces it must not block either.

I am adding the escalation at the process layer as a `terminate(grace)` overload on ChildProcess. The downloader has no reaping state of its own and cannot know whether a pid is still ours, while ChildProcess reaps only under its mutex. That means a wait there, on a detached thread and on the same condition variable that is notified at reap, can send SIGKILL without risking a reused pid. A `killScheduled` flag arms this only once, and if no thread can be started the SIGKILL is sent at once. On the Downloader side I am adding a `cancelGrace` member, 5 s by default, guarded by `queue`, plus `setCancelGrace`. `cancel` and the post-launch check both pass it. I am replacing the check in `start` with `stopIfCancelled`, which reads the grace and signals under the lock. Both paths now use the grace, and the comments on `cancel` and on the lock need updating: the first to say that a killed child reports exit 9, the second to name the signals of a cancel.

For tests, the ChildProcess test should pin two cases. A child that honours SIGTERM should end with SIGTERM even under a long grace. A child that traps TERM should end with SIGKILL once a short grace passes. A second call should arm nothing more, and a grace call after reap must not signal a reused pid. In the downloader, the existing "keeps its id" test needs a long grace so its TERM-ignoring child survives. A new test should check that a TERM-ignoring child is killed, gets its error reported, and frees its id.